Any change to the grid's row or column count throws away an open edit, even when the edited cell still exists. Making that cell fixed leaves its edit open. Keys sent to the grid while editing do not reach the editor. There is also no way to add a header without giving its placement, e.g. AddHeadrs(text).

Right now SetColCount and SetRowCount call cancelEdit before changing the count, so any reshape loses what the user typed. SetFixedCols and SetFixedRows never touch the edit, which can leave an editor on a cell that is now fixed. I want one helper, dropEditOutside, called after the counts or fixed bands change and before moveCurrent clamps the position. It should end the edit only when editCol_/editRow_ fall outside the editable area, without writing the cell. openEditor stores editOld_, but the new flow has no need for it, so I'll remove it and check that nothing else reads it.

In keyPressEvent, keys that reach the grid during an edit should go to the editor. A key the editor ignores probably comes back to its parent, the grid. A forwarding_ flag stops that second pass and ends the key there, so it doesn't loop or move the cursor. When OnValidateEdit refuses the text and the grid has focus, focus goes back to the editor. The headerless AddHeadrs delegates with -1, -1, 0, defaultRowHeight_/2. Tests should pin down these cases: typing at the grid lands in the editor, F5 leaves the edit open, an edit survives a reshape that keeps its cell, it is dropped when its row goes or its column becomes fixed, and the edited count stays unchanged on a drop.